The scheduling code's public names still follow an older convention that clashes with the rest of the codebase. Types carry a T prefix (TSchedule, TTur, TMatch), and functions and fields start with a capital letter (MakeSchedule, TourCount, Listing). The newer code around it uses plain type names and lowerCamelCase for functions, members and locals. That mix makes the schedule API awkward to read and easy to misspell from callers. The wanted outcome is that the schedule API and everything that uses it, including its tests and benchmarks, follow one consistent naming style, with no change in behaviour.

Right now `MakeSchedule` takes a `TSchedule&` and a `StringList& Listing`. It calls `GenerateTours`, `AppendListing` and, when `options.HtmlExport` is set, `BuildHtmlPage`. It returns `Status::Ok()` when there is nothing to write or when the user cancels. Its callers read fields like `TourCount`, `Tours`, `Count` and `Matches`. The rest of the project already uses lowerCamelCase, so this module stands out. I'm doing a rename across the whole module rather than wrapping the old names in new aliases. Aliases would leave two spellings alive, and the whole point is a single convention.

Because this is a rename, everything that touches these identifiers has to move in step. That covers the schedule structs and their fields, the option fields (`Draw` becomes `drawMode`, and `TwoRounds` and `HtmlExport` change case), the free functions, and `Status::Ok` becoming `Status::success`. The benchmark helper `matchCount` uses `oneRoundLineCount` and `tourCount`, and the exporter bench uses the tours' `tourCount()` and `matchCount(0)`. The byte-estimate code walks `tours`, `matches`, `matchCount` and the match members. Any other call site that still uses the old spellings needs a look, probably including the main window's generate handler. The compiler will flag any I miss.

In this test fixture, the `run` helper now calls `makeSchedule` with a `Schedule schedule_` and a member renamed to `listing_`, so it matches the trailing-underscore style of `dir_` and `random_`. The assertions stay the same and keep pinning the behaviour. With HTML export off, no question is asked and the listing has 7 lines. The page is requested only after the listing is written. Cancelling writes nothing and leaves 6 lines. A failed write reports the path with `.HTML` appended, while `schedule_.tourCount` is already 1 and the listing already has 2 lines. Since those expectations don't change, they show the rename left the behaviour alone.